When the host calls Destroy on a profile-based IO channel that is not running, the channel still posts a Stopped report to the handler. The host may release the handler as soon as Destroy returns, so that late callback can reach a handler that no longer exists. Destroy should not report Stopped for an idle channel. An explicit Stop should still always be answered with Stopped.

Today Destroy calls Stop. When started_ is already 0, Stop posts a reportStop to device_->ioContext() so the host still hears Stopped after the steps queued before it. That is right for a host that calls Stop. But the post runs after Destroy returns, and by then the host may have dropped the handler, so the lambda would call into it. The simple IODevice has the same issue, and there I am moving the body into stopWorker with a reportWhenIdle flag. I will do the same here for consistency: Stop becomes a thin wrapper that passes true, Destroy passes false, and the idle branch returns early when reporting is not wanted.

The running path does not change. Destroy on a running channel still goes through the normal stop sequence, and whatever report that sequence makes still happens. Only the case of a channel that is already idle changes behaviour. The header needs the private declaration of the new helper.

Tests should cover three cases. Destroy on an idle channel must post no Stopped. Stop on an idle channel must still post one. Destroy on a running channel should probably still report Stopped.